Today, when a FUSE file system that is not "fuseblk" names a block device as its mount source, BackingBlockDevice treats that device as the volume's backing device. The volume then takes on that device's identity, even though any mounter can name any source. Only a source the kernel itself mounted, such as btrfs with its anonymous device, should count, and the header comment should say so.

BackingBlockDevice returns the volume's own device when its major is nonzero. Otherwise it stats volume.source and takes st_rdev if the source is a block device. That fallback exists for file systems like btrfs, which number their devices anew, so the volume carries major 0 while its source is the real disk. But a plain FUSE mount ("fuse" or "fuse.<subtype>") also gets an anonymous device, and its source is whatever string the mounter chose. A driver can name a USB stick's node and inherit the stick's identity.

I'll return nothing for fsType "fuse" or anything starting with "fuse." before the stat. "fuseblk" is unaffected, because the kernel gives it a real device and the major check catches it first. I'm matching on fsType rather than trying to validate the source, because for FUSE no source string is trustworthy. The header comment needs rewording to match. The test should put major 0 on the same volume with fsType btrfs, which should still read the stick's ext4 UUID, and with "fuse.impostor" and plain "fuse", which should both yield an empty identity.